When a station increment typed into the survey setup dialog is too large, too negative, or not a number, it is stored as typed. It then cannot fit the line block's 'A' record and header fields. The increment should be held to what those records write in full, and "nan" should read as 0, the same way the start station already works.

Today SurveyOnOk reads the increment box with ReadNumber and passes it through FloatValue straight into s.stationIncrement. The same value is also copied into the kept slot for the current mode: auto, wheel or manual. The start station already goes through survey::TypedStation, which keeps it within the 'B' record's width and maps not-a-number to 0. The increment gets no such treatment, so a value like 1e15 overflows the 'A' record's increment field when the line block is formatted. I'll route the increment through a matching survey::TypedIncrement helper, probably next to TypedStation, instead of clamping inline in the dialog. That keeps the field-width knowledge with the record formatting.

The test should type 1e15, -1e15 and nan in manual mode and check several things. It should check stationIncrement and stationIncrementManual, and that the 'A' field formats in full: 999.999, -99.999 and 0.000. It should also confirm that an ordinary value such as 2.5 passes through unchanged.